The 3D view ignores the full-screen antialiasing choice saved in the ini file. A user who sets FSAntialiasing in the SETTINGS section should get a multisampled view, with a value of 2 giving 4 samples. Debug mode is the exception and should always run without multisampling, so driver problems can be isolated. In debug mode the view must still start and draw without failing.

Right now the OpenGL view's surface format probably gets its sample count from a fixed default or from nowhere at all, so the saved FSAntialiasing value never reaches it. The setting has to be read from the settings before the view widget is created, because the format applies when the GL context is made. Setting it afterwards would not take effect. When the editor is in debug mode, which a "debug" start argument turns on, the sample count should be forced to 0 whatever the ini says. That way a debugging session always runs on the simplest context. I'll map the stored level to a sample count so that 2 gives 4. I still need to check how the other levels and out-of-range values are clamped.

The test writes a Vantorel.ini with FSAntialiasing set to 2 into a temp dir and builds a MainWindow from SampleContext. It checks that OpenGlView()->format().samples() is 4. Then it adds "debug" to the arguments and checks that DebugMode() is true and samples() is 0. It also shows that window and waits for exposure to confirm the view reports Ready() and ViewFailed() stays false. This proves a context with no multisampling still initialises.